Source and test files reach project headers through paths that start with the top-level source folder, such as "common/OrvaneCommon/..." or "provider/OrvaneProvider/...". Includes should name only the library directory, for example "OrvaneProvider/...", so code stops depending on how the repository is laid out.

This test file pulls in GlobalLogger and the provider headers AnyResolverDelegate, ContentResolver, PlaceContentResolver, model/PlaceCacheInfo and model/PlaceIdentifier by spelling out the repository folder first ("common/", "provider/"). That ties every include to the repository root being on the include path and to the folder each library sits in. The same pattern runs through the provider sources, the detection code (with a "placedetection/" prefix) and the benchmarks. So this is a sweep across those files, not a fix to one. I want each include to name the library directory only, such as "OrvaneCommon/GlobalLogger.hpp".

I am leaving "platform/sim/World.hpp" and the local "ProviderTestSupport.hpp" as they are, because they have no wrapping folder to drop. The new short paths only resolve if the build adds each library's parent folder to its include directories. That build setup probably still needs a look, and so does whether any other target relies on the old prefixes. Nothing changes at runtime. The real check is that every target, tests and benchmarks included, still compiles.